Idle serial port threads wake every 100 ms only to check whether they should stop. That costs needless wake-ups on an otherwise quiet system. An idle port thread should sleep until it actually has something to do. Closing a port, and the global shutdown through ups::stopPortThreads, must still end every thread promptly, whether the thread is idle or in the middle of receiving. The tests and their comments should describe that behaviour.

Today an idle port thread waits on its event in 100 ms turns and checks the running flag between turns. Closing a single port signals that event, so the thread leaves at once; the existing test checks that the fastest close ends in under 50 ms. Global shutdown works differently. ups::stopPortThreads clears the flag and relies on each thread noticing it, either at the end of a 100 ms turn or after one read time-out. That is why the test is called GlobalShutdownEndsEveryThreadWithoutTheEvent. I want the idle wait to have no time-out at all. The catch is that the global shutdown path can then no longer depend on polling. An idle thread that nobody signals would sleep forever, and stopPortThreads would hang. So stopPortThreads probably has to signal each live thread's event as well as clear the flag.

A receiving thread sits in a read with a time-out rather than on the event, so it still sees the cleared flag within one read time-out. The wake-up also has to survive a race: if the flag is cleared and the event signalled just before the thread starts waiting, the event must stay set so the signal is not lost. I need to check how the event is reset. The tests should keep the under-50 ms bound for closing an idle port. The shutdown test should mix idle and receiving ports, keep the under-1000 ms limit and check that every slot ends up free. I rename that test and fix the comments that still mention the 100 ms wait.